The simulated FPGA grab engine streams images with the fixed geometry it was configured with, whatever the host writes to the control registers. When the host programs a pipeline's output size, pixel format, or run-length transfer, the simulated stream should follow. Ports should take that size and bytes per pixel, and run-length reads should come out in the chunking the host expects, so host software can be exercised against realistic data.

The decoder already turns a control bank into an FpgaPipelineFormat per pipeline through decodePipelineFormat, with output width and height, bytesPerPixel(), runLength(), chunks and halfTransferWords. What I still lack is a way to derive the grab engine's tConfig from that bank. I'll write a function that takes a base config, the design kind and the 256-word bank, and returns a copy with each port's width, height and bytes per pixel overridden by its pipeline's format. The function works on a copy of the base rather than mutating the engine, which keeps it pure and easy to test. Most products map every port to pipeline 0. Product 0xFC00 is different: its ports 3 and 4 are served by the second pipeline, so for that product I'll use (portId - 1) / 2. If a format fails to decode or reports a zero width or height, the port keeps the base geometry, so an unprogrammed bank changes nothing.

Only pipeline 0 decides run-length. When it is run-length with a non-zero chunk count, the data size is a quarter of the plain image rounded down to an even byte count. The host chunk is twice the half-transfer word count, and the read size is chunks times the chunk size. In every other case those three fields are zeroed so that stale values don't carry over from the base. The header will need to include the grab engine's header. The test should pin down three cases: an empty bank keeps 752×480 with run-length off; a Gray10 160×120 setting gives 2 bytes per pixel; and a run-length Gray8 64×32 setting with two chunks of 0x800 gives 512 run-length bytes and a 0x1000-byte read.